When several tag reads are packed into one Multiple Service Packet and their answers don't fit, the simulator answers the late reads with "reply data too large" and returns nothing for them. Real controllers do not do this. They answer "partial transfer" with as many whole elements as fit, and the client fetches the rest with fragmented reads. Independent clients pack a whole-array read beside a scalar this way, so they currently fail against the simulator. The simulator should behave like a controller here: partial answers, and still enough room for the later short reads in the packet. I'd also like a way to make the simulator refuse Multiple Service Packets outright, so clients' fallback paths can be tested.

Today `tag_read` works out `room` as the reply limit minus six header bytes, rounded down to whole elements. If the requested chunk exceeds that, it has two behaviours. Outside a packet (`c.depth == 0`) it trims the chunk and marks the answer partial. Inside a packet it sets `w.overflow` and returns, so the packet answers "reply data too large". That branch is exactly the behaviour clients trip on. A packed whole-array read of `Arr` (4000 bytes) next to `X` never gets data back, so the client cannot continue with fragmented reads.

Simply dropping the depth check is not enough. The first read in a packet would then take the entire remaining buffer, and every later service would have no room even for a four-byte scalar. So `multiple_service` has to tell each embedded service how much the remaining services need. I'll add a `reserve` field to `ctx`. Before each sub-request it gets a short-reply allowance times the number of services still to come. I'll take 10 bytes per service: a status header, the type, and one 32-bit element. `tag_read` then subtracts the reserve from the available space, but only when that still leaves at least one whole element. Otherwise it falls back to the unreserved room, because starving the current read to protect later ones would only move the failure. After the loop the reserve goes back to zero, so reads outside a packet are unaffected.

I considered sizing the reserve from each later request's actual element count. That means parsing ahead into requests that may be malformed, which the loop already guards against with a "not enough data" refusal. A flat allowance is simpler and covers the scalar case that matters. A later read that wants more than its allowance just becomes partial too, with whole elements, and the client continues it.

I'll also let `multiple_service` check a `refuse_multi` fault before parsing. When set, it refuses the packet with that status as a Message Router error, which lets client fallback be exercised. The nested-packet refusal stays first. I should also check whether anything else still depends on `w.overflow` being set from reads inside packets.

Tests: the existing three-read packet should now show the first read whole (400 bytes plus header), and the second and last reads as partial transfer carrying whole four-byte elements. A new test should pack a whole-array read with a scalar, connected and unconnected. It should check that the scalar is always answered in full after the array's share, that the reply stays within the size limits, and that fragmented reads at the returned offsets assemble all 1000 values correctly.